When the import notices that an exchange file was already read in, it asks only "Die Surva Importdatei wurde bereits eingelesen. Wollen Sie die Datei trotzdem importieren?" The user cannot tell whether this is really the same questionnaire or another patient's. Two patients who answered identically on the same day produce files with identical content, so the second file is taken for the first.

The question should name the questionnaire stored earlier: its number and its capture and completion dates. It should also say how Surva recognises a questionnaire, so the user can look it up and decide whether to import anyway.

The read-only exchange tests compare the shown question against the fixed constant kAlreadyImported. Every case expects that same sentence, whether the second import happens at another workstation, from a writable copy that still carries identifier 0, in the race where two workstations import one read-only file at once, or after a file that could be neither deleted nor marked. That matches the import today, which only says the file is known. The recognition itself is by the questionnaire's data and answers. So the message is true from the program's point of view, but it hides the one case where the user should answer Yes: another patient with the same answers on the same day.

The import now looks up the stored questionnaire by its number and reads its dates from the table. When the number no longer matches a row, it probably says so instead of giving dates. The question then gains "als Fragebogen Nummer N, erfasst am …, ausgefüllt am …" and an explanatory sentence, with the parts joined by \r\n like the other message texts. These tests must expect exactly that text.

I replace the constant with a small helper that takes the number, alreadyImportedAs(int). A single constant with the number written in would not do, because the cases differ. In the first two the earlier import stored questionnaire 1. In the case of the file that could be neither deleted nor marked, two imports already exist (rows "1:34" and "2:34"), and the question has to name 2, the latest. The dates are the same throughout this fixture, 22.12.2011 captured and 20.12.2011 filled in, so they stay in the helper's text. I write them with the Latin-1 \xFC the program's messages use. The transfer tests build the text from a string argument instead, because they also cover a questionnaire deleted since. Here every stored questionnaire is still in the table, so an integer is enough.

Nothing else in these tests moves. A read-only file offered again is still "not stored". A writable copy answered with Enter still gets "not stored" followed by the question, with No as the default button. The table keeps its rows, and the concurrent case still has one "stored" and one "not stored". Only the expected text changes, in the four places that used the old constant.

These tests should pin down the full text of the question, including the number. It must be the questionnaire the earlier import actually stored, and the latest one when there are several. The default stays No, so that a deliberate choice is needed to import a second time.